Reverting a conversion today comes in two forms. One only copies the backup over the start of the file. The other puts back the saved bytes and the file's length. Users and the journal need a single revert entry point that always gives back every original byte and the original length, and leaves the backup in place.

Right now NbConvertRevertFromBackup takes only a file name. It copies the backup over the start of the file with CopyBackupOver, flushes and closes. It never shortens the file and never puts back saved ranges, so a longer converted file keeps its tail. NbRestoreFile does the full job: it copies the backup head, rewrites the saved ranges and sets the length. It can also recreate a missing file when the backup holds all of it. The journal already calls NbRestoreFile, so the half-revert is the odd one out, and its name promises more than it delivers. I'll give NbConvertRevertFromBackup NbRestoreFile's signature and body and drop NbRestoreFile. I'll also update NbJournalRestore, and the header comment will say the backup stays.

The tests need rewriting. One should check that a longer and an equal-length file both come back byte-exact over the original length, and that a second revert changes nothing. Another should check that a missing file is rebuilt only from a whole backup. A missing backup should leave the file untouched and return NB_FILE_NOT_FOUND. The test helper RestoreFromBackups copies the partial head manually. It can go once nothing still calls it, which needs a check.